The minisign verification tests and the updater tests each generate their own pair of signing keys. Each fixture makes two keys before its suite starts, and making a key with minisign is the slow part of these tests. When both suites run in one test program, four keys get generated where two would be enough, and the wait adds up on every run. The keys should be made once for the whole program, only when a test first needs one, and then shared by every suite. The tests' behaviour and assertions must stay exactly as they are.

Right now the `Minisign` fixture allocates `key_` and `other_key_` with `new SigningKey()` in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. `UpdaterTest` does exactly the same. Each `SigningKey` constructor runs `minisign -G`, and that key generation is what costs the time. Both suites probably end up in the same test binary, which means every run generates four keys. The key material doesn't matter to any test. What matters is having one trusted key and one other key that differs from it.

My plan is to add a static `SigningKey::shared(int which)` to the test helper. It keeps a function-local static array of two keys and returns one of them. The function-local static handles the "on first use" part. It is built the first time a test calls it, with thread-safe initialization, and destroyed at program exit, so the manual new/delete pairing goes away too. I thought about putting a shared global environment or a static in one fixture that the other borrows. That would couple the two test files, though, and a global environment would generate keys even when a filtered run doesn't need them. Any `which` other than 0 maps to index 1. That's a little lenient, but the fixtures only ever ask for 0 and 1. One catch with a static array is that the first call generates both keys at once, not one. That's fine, since almost every test needing one key also needs the other, or at least pays that cost only once per program.

In each fixture I replace the pointer members with static accessors `key()` and `other_key()` that return `const SigningKey&`. The `sign` helper in the `Minisign` fixture currently takes a `const SigningKey* key = key_` default. I'll turn that into a reference parameter defaulting to `key()`, and rename it `signer` so it doesn't shadow the accessor. This relies on `sign` and `pubkey_base64` being const members, and both already are. Every `*key_`, `key_->` and `*other_key_` use becomes `key()` or `other_key()`. That includes the `keys[]` table in `RefusesMalformedKeysAndSignatures`, plus the constructor and the `updater()` default argument in `UpdaterTest`. A default argument that calls a static function is evaluated at each call, which is what I want.

One edge case: if `minisign -G` fails, the constructor throws during static initialization inside `shared`. Today that same failure surfaces in `SetUpTestSuite`. Now it appears in the first test that asks for a key. Since the static initializer didn't complete, the next call will retry. A missing tool still fails loudly either way.

No new test is needed. The existing tests have to pass unchanged. What they already pin down is that `key()` and `other_key()` are distinct keys. `RefusesAnyOtherFileKeyOrComment` checks that a signature under `key()` is rejected by `other_key()` with "the signature was made with another key than the one trusted", and that an impostor carrying the right key id fails verification. If `shared` ever returned the same key for both indices, those assertions would catch it.